The fast repair pass now has a separate code path for each instruction set. The polar unit of a normal can also be found in a faster way than the table lookup. Two tests still check only one path. The exhaustive test over every float from -1 to 1 compares only the table-based polar unit with acos. The large-model test runs the fast pass only once. A bug on one instruction set, or in the faster polar unit, could therefore go unnoticed. Both tests should check every instruction set the processor can run, and both ways of finding the polar unit.

The exhaustive test splits the bit patterns from +0 up to 1.0f across worker threads. It checks each float and its negation, and counts a mismatch whenever `polar_units(tables, z)` differs from `reference_polar_units(z)`. The large-model test builds `generated_model(8, 256, 1000)` and runs `repair_model` and `reference_repair` on copies of it. It then counts the bytes that differ. `repair_model` now takes an instruction set, so a single call tests one path only. The polar unit also now has an estimate-based path, and only the bisection over thresholds is under test. Each of these leaves an untested route to a wrong byte.

In the exhaustive loop I compute the reference once per z. Both `polar_units` and the fast variant must then equal it, and either failing counts as one mismatch. The loop already covers +0, -0, 1 and -1. A name like `PolarUnits` fits the test better, because it covers more than the tables now. In the large-model test I run `reference_repair` once, since it is the oracle and is slow. Then, for each entry of `usable_instruction_sets()`, I repair a fresh copy of the model with that set and compare it byte by byte. I tag any differing bytes with `instruction_set_name(set)` so it is clear which path broke.

The sink must stay open for the whole loop and be closed only at the end. An `ASSERT_TRUE` on `repair_model` inside the loop still ends the test early, and that is fine. The random-model checks and the fuzzer need the same loop over instruction sets, and the worst-error check now covers the polar estimate too.